The grid's item model gets the wrong notice when the dataset adds rows to its buffer. When more rows are fetched forward or backward, the grids hear only that rows were inserted, after the buffer has already changed. Item models need to be told before the change as well. In query mode, reading to the end through recordCount() or Last() adds rows with no insertion notice at all. A model can then show a row count that does not match its data, or trip its consistency checks. Every buffer insertion should be announced before it happens and reported after it, with the correct row range.

Today, in query mode, fetchAllQuery reads from the open query straight into rows_. It calcs each row as it goes and marks atEnd_ and drops the query when fewer than upTo rows come back. fetchMoreForward remembers the size before the fetch and emits rowsInserted(before, last) afterwards. It has no "about to" signal, so a model cannot call beginInsertRows while the old count is still true. fetchMoreBackward prepends rows with the same gap. recordCount() and Last() call fetchAllQuery(-1), which grows rows_ with no insertion signal at all, so a grid can silently fall behind its data.

The cause is that fetchAllQuery mutates the buffer while it reads. No one knows the inserted range until the rows are already in. I can't announce a range per row without a flood of signals. Emitting reset() for every page would throw away the grid's scroll position and selection. So I split reading from storing. readQueryRows(upTo) returns the rows it read and keeps the atEnd_ and query-closing logic. A new appendRows takes the vector, computes first and last from the current size, and emits rowsAboutToBeInserted. Then it appends, then emits rowsInserted. It emits both only when controls are enabled, and emits nothing for an empty vector. fetchMoreForward's query path, its keyset path, recordCount() and Last() all go through appendRows. fetchMoreForward then just reports whether rows_ grew. loadFromStart assigns rows_ from readQueryRows directly, because it is a buffer replacement, not an insertion. So the empty-buffer table-mode case in fetchMoreForward now emits reset() after loadFromStart when rows arrived, not a made-up insertion from zero.

fetchMoreBackward needs rowsAboutToBeInserted(0, n-1) just before the prepend. It returns early when nothing came back, so the range is never negative. Its existing rowsInserted after the prepend stays. In Last(), appendRows now fires its signals, and then whatever Last() already emits afterwards still follows. I should check that a grid handles both without trouble. The same pairing is needed outside this file: insertAt and putBack get the "about to" signal before inserting, and Cancel and deleteNow get a new rowsAboutToBeRemoved before removing. The header declares the two new signals and the reworked private helpers.

Upstream behaviour should hold. atEnd_ is still set when a read returns fewer than upTo rows, or when upTo is -1. calcRow still runs on every row before it is stored. loadFromStart used to append into rows_, so I should make sure nothing there relied on appending to rows left over in the buffer. It is probably cleared before the query opens, but I need to check.

A test should attach a listener that records rows_.size() at each signal. On rowsAboutToBeInserted the size must still be the old one, and on rowsInserted it must include the new range. This must hold for forward fetch in query mode and in keyset mode, backward fetch, recordCount() and Last() on a query. A fetch that returns nothing must emit no signals. With controls disabled, nothing must fire, yet the buffer must still grow.